Snapshot tests write their pictures under fixed names straight into the system's shared temporary folder. Two test runs at the same time, or leftovers from an earlier run, can collide there or read each other's images. Each test process should write its pictures into a folder of its own.

Right now the mine tab snapshot test builds its path with QDir::temp().filePath and a fixed name such as "mine-tab-%1.png". It then writes the window there and reads the image back to check it. Many other snapshot tests do the same thing, including company search, the question detail and tab, the upload form, the chat picker and the shared shoot helper. Because the folder is shared and the names are fixed, parallel processes can overwrite one another's files. A stale file from another run could even make a check pass or fail by accident.

Patching each call site with a unique suffix would scatter the logic. Instead I want one helper in tests/support that hands out a path inside a folder belonging to this process. Every snapshot site then calls it the same way, and each file includes the header. The QDir include may still be needed elsewhere, so I leave it alone. A test should check that two processes get different folders and that the file written there is the one read back.